The test sources for the database layer do not follow the project's formatting conventions. Access specifiers sit flush with the class indentation instead of being indented by two spaces. Many lines run well past the column limit: long SQL strings, chained calls, and single-line lambdas that hold several statements. Include order is also inconsistent in places. The test files should be reformatted to the project style, with no change in behaviour. That keeps the tests readable, makes future diffs clean, and lets an automatic format check pass on them.

This pool test file, along with its siblings for migrations, connections and archives, has drifted from the formatter's output. The HandClock class writes `public:` and `private:` at column zero of the class body. Several calls run past the column limit: the execute call that inserts into parties with concours_id 42, the execute_script calls that open a transaction, the query_optional and query_one calls with inline lambdas, the string concatenation that builds `report`, and the long expected-error string in ReadOnlyFolder. WaitersAreServedInArrivalOrder also has two lambdas packed onto one line, each taking a lock_guard and returning a size comparison. The formatter would split those into one statement per line.

The need is purely cosmetic. I want each file to match what the configured formatter produces, so that running it is a no-op and a format check can be enforced. The fix is to apply the formatting rules and leave every token's meaning unchanged. Access specifiers get indented by two. Overlong argument lists break after the opening parenthesis, or continue aligned under the first argument. A chained `.value()` goes on its own line when the call it follows is broken. A for loop whose body no longer fits gets that body on the next line.

I could rewrite some of these tests by hand for readability, for example by pulling the SQL into named constants or the lambdas into helpers. I'd rather not. That mixes a style pass with real edits and makes review harder. Letting the formatter decide every break keeps the work mechanical and verifiable.

The edge cases are about not changing semantics. String literals must never be split inside the literal itself. In the migrations file, breaking a long SQL string into adjacent literals is fine because they concatenate at compile time, and those breaks fall after a space or before a quote token. Still, I should check that no space is lost at a split point, since that would change the query text the test compares. The readonly-database expected message in this file stays one literal, moved to its own line, so its text is unchanged. In the archive test, reordering includes is safe only if none of those headers depends on another being included first. Moving import_export_service.hpp after archive_samples.hpp looks harmless, but the build will confirm it.

The same pass touches the other test files: the migration schema and ledger helpers, the connection fixture's setup script and on_row, and the archive fixture's helpers and includes. All of them should be reformatted together, so the whole test tree is consistent and the check does not fail on a file that was missed.

No new test is needed. The existing suite is the guard. It must compile and pass unchanged, and running the formatter over these files afterwards should produce no edits. I'll pay particular attention to the tests whose assertions compare exact strings: the schema and ledger listings, the ReadOnlyFolder report, and ConnectionTest's column-name messages. A stray whitespace change inside a literal would show up there first.